Several test files build OrderRecord fixtures by hand, setting a dozen fields one at a time in each local Line helper. The setup is duplicated and hard to scan. Different files can drift in which fields they fill. Fixture construction should live in one shared place, so each test states only the values it cares about.

Right now this file's Line helper default-constructs an OrderRecord and assigns each field itself: order_no, item_id "9", the title, the create_time, pay_status, pay_fee 10, comm_rate 2.5f, commission, site_id "45", adzone_id "678" and site_name. It leaves volume, adzone_name and pid at their defaults. The order-JSON and realtime-sync tests repeat the same pattern with their own values. I'll route all three through one shared OrderLine builder in a support header. It takes the identity fields, a numeric group (fee, rate, commission, volume) and a site group (site id, site name, adzone id, adzone name, pid).

A shared builder fits better than a base fixture class because the callers differ in signature and in their test harnesses. One trap is that the site group's order is id, name, adzone. The old assignment order differs, so I must pass "站点" second and "678" third. Leaving fields untouched here means passing 0 for volume and empty strings for adzone_name and pid. That probably reproduces the defaults, but the OrderRecord definition still needs a check. The existing report tests should pass unchanged, and that is what confirms the fixture values were kept.